Several dialog and window source files each carry their own private helper that turns CP1250 text from the language table into a QString: the port settings dialog, the constants dialog, the brightness window and the main menu (where it is called U). Some of them also define their own lime colour or their own focus-reason check. These copies can drift apart and make the code harder to follow. The wanted outcome is one shared home for these small window helpers, with every dialog using it. What the user sees must not change.

In this port settings dialog, an anonymous-namespace FromCp1250 wraps Q(config::Cp1250ToUtf8(...)). It is used for the window title, the caption buttons, the items of every list made by MakeList, the preset entry text and the titles of the three group boxes. The constants dialog has the same function written inline. The brightness window has another copy, plus a kLime constant and a focus-reason filter. The main menu has U, which does the same thing. Nothing is broken today. It is duplication, and the four copies happen to agree now but nothing forces them to stay that way.

I am putting the conversion, the lime colour and the focus-reason test into the shared header qt/window_support.h, in namespace qt. Each window then calls qt::FromCp1250. I considered keeping the local helpers as one-line forwards to avoid touching call sites, but that keeps four names for one idea. U in the menu is the worst of these, because it says nothing about what it does. Qualifying the calls with qt:: at each site makes it clear where the behaviour lives.

In this file I am keeping Q. It converts text that is already UTF-8, such as view.com from ShowPortSettings, and it is not a CP1250 conversion. Folding it into the shared helper would be wrong. The new include goes beside dialogs/port_settings.h. I also need to check whether this file still uses config::Cp1250ToUtf8 directly. If it does not, any config header it pulls in only for that can probably go, once I confirm nothing else here needs it.

There are other places to update. The constants dialog switches to qt::FromCp1250 and qt::kLime. The brightness window drops kLime, IsEnter if it is unused, and its inline reason check in favour of qt::IsTechniciansFocusChange, which must keep treating only ActiveWindowFocusReason and PopupFocusReason as not being field focus changes. The main menu drops U. Its include of the language dialog moves from config/ to dialogs/, which I should verify matches where that header now lives. The shared helper must accept std::string and return the same QString as before, including for empty strings and bytes above 0x7F.

Tests should pin down that qt::FromCp1250 gives the same result as QString::fromStdString(config::Cp1250ToUtf8(x)) for plain ASCII and for Czech diacritics. They should also check that the port dialog's window title, group box titles and list items still show the expected text after FormActivate. A focus test should confirm that active-window and popup reasons are filtered out while Tab and mouse reasons are not.